When the thread store's index file is damaged, for example truncated mid-write, loading gives up on it. It then falls back to the old single-file store, which can be older than the per-thread body files still on disk. The user's newer edits look lost even though every thread body is intact. Loading should recover the threads from the body files, keep the damaged index aside for inspection, and write a fresh index so that later edits and reloads work.

Today `ThreadStore::load` reads `index.json`. If decoding throws, it marks the file unreadable and falls through to the legacy single file, then calls `save` to redo the move. The bodies beside the index are never consulted, yet an index is only written after the bodies it names, so those bodies are the newest copy of the user's threads. I mean to track whether the index was damaged rather than missing. In the damaged case I scan the folder for `*.json` files whose base name parses as a UUID and matches `bodyPath(id)`. I decode each one, skip any whose summary id disagrees with its name, and rebuild `m_index`, `m_stored` and `m_lastIndex`. Then `writeIndex` writes the new index and sets the damaged file aside first. Order is lost with the index, so I sort by modification time, newest first. If no body decodes, the legacy fallback still applies. Bodies that fail to decode stay where they are. Because no index names them, they are harmless.

The test should write a legacy store, let a model migrate it, and then overwrite the index with truncated JSON. On reopen it should check that both threads come back. After one edit there should be exactly one `index.json.unreadable-*` file. A further reload should match the stored threads by id, with the edit kept. Sorting by id keeps the check independent of the time-based order.